A template can expand into a huge automaton or take an enormous number of steps to build, and today nothing caps it or lets the user stop it. The user needs a clear, bilingual refusal naming the limit, plus a way to stop a build already running.

Refusals are worded from the kReasons table, one entry per Refusal::Kind. Each entry has a Chinese and an English message with %1 standing for the figure. The Kind enum is gaining TooManyNodes, TooMuchWork and Stopped, and everyKindOnce probably checks that every kind appears exactly once. So the table has to gain matching entries or that check fails. The node and step refusals carry a figure, because describeTemplate puts them in the same case as TooManyStates and sets values to that figure. Their messages use %1 and ask the user to simplify the template. I word them after the existing entries rather than building text elsewhere, so the pages keep a single source of wording.

Stopped carries no figure, so its message is a plain "已停止"/"stopped" with no placeholder. PatternGenerator::build gains a StopCheck parameter that defaults to empty, so existing callers keep compiling. The page-level build forwards the check it receives. Tests should pin down a few things: every kind has a reason, the node and step messages substitute the figure, and a stop check that answers true yields a Stopped refusal.